The serial-line code names its functions in PascalCase: the helpers SystemError, MakeRaw and SetNonBlocking, and the static factories Line::OpenPseudoTerminal and Line::OpenDevice. Member functions such as writeWaiting, readWaiting and make already start lowercase, and other parts of the project are being brought to the same convention. I want every function here to begin with a lowercase letter, with behaviour left exactly as it is. Mixed naming makes it harder to tell functions from types and constants, and it makes call sites read inconsistently next to the rest of the code.

This file wraps a serial line. An anonymous namespace holds three helpers. SystemError formats "what: strerror(errno)". MakeRaw applies cfmakeraw, sets 9600 baud and sets VTIME. SetNonBlocking adds O_NONBLOCK and FD_CLOEXEC. Two static factories, Line::OpenPseudoTerminal and Line::OpenDevice, open a line and return null with an error on failure. The instance methods writeWaiting, readWaiting and LineLink::make are already camelCase, while these five start with a capital letter. That is the only problem, and it is about naming, not behaviour.

The plan is a pure rename: systemError, makeRaw, setNonBlocking, openPseudoTerminal and openDevice. I am keeping each function exactly as it is rather than reshaping anything, for example folding setNonBlocking into makeRaw or changing how errors are returned. Mixing a behavioural change into a naming sweep would make the sweep harder to review. Constants such as MaxUnreadBytes stay PascalCase, because the convention lowercases functions, not constants. The QV718_VERSION macro and Program::Name in the other file also stay as they are.

The three helpers are file-local, so renaming them only touches this file. Every call has to follow: in openPseudoTerminal, in openDevice's three failure paths, in the write and read failure paths inside writeWaiting and readWaiting, and in the symlink failure in LineLink::make. The two factories are public, so the declarations in the Line header have to change too. The simulator's main also calls them when it picks a pseudo-terminal or a device depending on options->device, and that call site must change with them. Other callers in the project may exist and still need a grep. The same sweep renames Program::Version, parseOptions, watchSignals, hexBytes and the others in their own files, so main ends up consistent.

There are edge cases to check. A lowercase name could collide with something already in scope. Inside the anonymous namespace, systemError and makeRaw don't clash with any POSIX function I rely on. cfmakeraw is a different name, and a local setNonBlocking shouldn't shadow anything. The error texts must stay byte-for-byte the same, including "cannot open a pseudo-terminal", "the line was closed", the " is not a serial line" suffix and the "write" and "read" prefixes. Scripts or tests may match on them.

For testing, behaviour should be indistinguishable. The build must succeed with no leftover references to the old names. A test should confirm that openPseudoTerminal still returns a line with a usable path(). It should also confirm that openDevice on a nonexistent path still returns null with an error that begins with the path and a colon. If existing tests call the old names, they need the same rename. Otherwise they will fail to compile rather than fail at run time, which is at least loud.